Two small cleanups in the test support code. The fakes' one-line method bodies live in the .cc, away from the classes they belong to. The documented-example loader test guesses the source tree from `__FILE__`, which can point at the wrong place. The fakes should read as one unit, and that test should skip clearly when it cannot find the docs.

Right now the support .cc defines three short bodies out of line:
- `MemoryGrid::SetText` stores the text and appends to `resultHistory` only when `col_ == 1`.
- `ScriptedPrompt::Ask` records the title and text, and returns Cancel once `answers` is empty.
- `TempDir::read` forwards to `ReadFileBytes`.

They are trivial and read better inline in the header next to the rest of each fake. Their behaviour must stay exactly the same, including the column check and the Cancel fallback. Inlining `read` means `ReadFileBytes` has to be declared before `TempDir` in the header, not after it. The .cc keeps `ReadFileBytes`, the `TempDir` constructor, destructor and `write`, which still use std::filesystem.

The loader test `DocumentedExampleLoads` falls back to `__FILE__` plus "../.." when `OVRA_SOURCE_DIR` is unset. That depends on how the compiler spells the path, and it fails confusingly when the test runs outside the source layout. The env var is probably set when the test runs through ctest. Rather than guess, I'll have the test call `GTEST_SKIP` with a message when the variable is missing, build the path by string concatenation, and drop the `<filesystem>` include from that test. Run without the variable, the test should report as skipped. Run through ctest, it should still load the example.